The JSON report and the SVG speed chart leave out or blur several things. The report's fill size can differ from the "Written" figure on the console's closing line. It has no start or finish time. It does not say in words why a failed or refused run ended. When the report cannot be written, nobody is told, and the exit status does not show it.

The chart's axis ticks land on awkward values. Its title repeats the drive letter. Its legend lists things that are not drawn, and it does not mark where a spot check stopped the fill. A single MiB of damage is drawn as a hairline.

Every one of these should match what the user sees on the console and be readable at a glance.

Today `saveRunFiles` takes a const `RunExtras` and hands `reportPath` and `chartPath` to `platform::replaceFile`, ignoring the outcome. The comment treats that as a feature: the run loses nothing and the next pass tries again. The cost is that a report going to a full device fails silently every pass, and the exit status cannot reflect it.

I want each output file to keep its own state: its path, whether any write failed, and the last failure reason. A failure prints one notice on standard error with the path and the reason. The notice repeats only when the reason changes, so a place that stays unwritable is told once rather than after every pass. That is why the tests move from `extras.reportPath` to `extras.report.path`. A query such as `runFilesFailed` lets the exit status pick the failure up. The verdict itself stays untouched, and the console output must be byte-identical to a run without the report.

The fill figure mismatch comes from `fillEnds`. It records only the confirmed position through `watchEnd`. The closing line, however, counts the write that was in flight when free space ran out. I'll pass the shown position as well and store it as the pass's `mib`. The confirmed count still goes into the report, as `confirmed_mib`, so nothing is lost.

For timestamps, `finished` is stamped as UTC when a finished record is saved. `started` is probably stamped by the program's entry. The test harness enters the engine directly, so there I expect `started` to be null and assert exactly that.

For errors, the report should carry the reason in English. That means looking up the message text, putting the file into its `%s` slot, and trimming leading spaces and line breaks, plus trailing spaces, line breaks and `!`. A refused run, such as a drive in use, has no catalogue message. It needs its own path, which sets message 0, an empty file, the refusal text and the error verdict, and still ends the run so that a complete report gets saved.

The chart needs several fixes:
- Ticks use a round step of 1, 2, 2.5 or 5 times a power of ten. Each tick is printed with only as many decimals as it needs.
- The plot leaves room on the right for half of the last x label.
The title puts the program name and the mount point first, then the verdict in bold colour, then the damaged MiB and the estimated real size, without the letter repeated.
- The legend lists only the series and damage classes actually drawn.
- A fill-stop marker appears when the spot check stopped the fill.
- Damage bands get a minimum width so that one MiB stays visible.
- The bit-error colour is darkened a little.

The tests need to pin these down:
- A 1.5 MiB volume shows "Written 2 MB". The record and the JSON then hold mib 2 and confirmed 1, complete true, started null, and a finished time beginning with "20".
- With `cannotSave` set, stderr gets exactly one line across at least five writes (each pass of two loops, plus the end). The console output equals the plain run's, `runFilesFailed` is true, and the verdict stays pass.
- A read fault reports message 128 with its file and reason text.
- A run refused because the drive is in use reports complete, verdict error, and the in-use reason.
- For the chart, a built record stopped at 2048 MiB with speeds up to 1466.7 MiB/s checks:
  - the tick steps are round;
  - the last ticks cover both maxima;
  - there is no "K: K:" and the exact title is present;
  - the fill-stop class appears;
  - the legend order is exact;
  - the bit-error band is at least 3 pixels wide.